The bit-reproducibility test for the angular distributions and the default 100 kV spectrum still drives the screen procedures: it fills a fake host's text fields, calls the procedures, and reads the results back from the process-wide shared state. The library now exposes pure calculations that take explicit inputs and return an outcome. The test should pin the golden fingerprints against those calculations directly, with no host fixture or shared state. That way the reproducibility guarantee covers the code other callers now use, and it stops depending on the global-state layer.

Today the file installs a HostFixtureInstaller and loads shipped tables into the shared state. For spectral cases it sets spectrumFields to the default tube settings, calls CalculateSpectrum, and copies SpectrumFluence into AcceptedSpectrum. It then runs one of four parameterless procedures (CoherentMonoenergetic, IncoherentMonoenergetic, CoherentSpectral, IncoherentSpectral), with the energy supplied as text through energyText, and fingerprints Shared().AngleDistribution. The spectrum test also loads water tables, which it does not need, just so CalculateSpectrum has something to work with. Every input travels through the host and the globals, and an error appears only as a host warning.

The companion test files are moving to the same pure interface. In those files ComputeSpectrum takes TubeSettings and attenuation tables and returns an Outcome whose value carries fluence. Distribution takes a request of scatter kind, energy mode and energy, plus a view, the material tables and a fluence, and returns an Outcome<AngleTable>. The shipped-tables support offers ShippedMaterial and ShippedAttenuation. I want this file to fingerprint exactly those calls, so the goldens guard the functions callers actually use.

I will replace ComputeDefaultSpectrum with a helper that returns the fluence from ComputeSpectrum(DefaultTubeSettings(), ShippedAttenuation(...), {}). The old code spelled out 100 kV, 12°, 2.5 inherent filtration and no Al or Cu filters. I am relying on DefaultTubeSettings matching those values, and the unchanged GOLDEN_SPECTRUM_100KV will catch any difference. DistributionFingerprint now takes a ScatterKind, a spectral flag and a numeric energy instead of a procedure pointer and an energy string. It builds the request with kSpectral or kSingleEnergy, passes the default view, and passes an empty EnergyTable in the monoenergetic case. The assertion on empty warnings becomes EXPECT_TRUE on the outcome, and a failed outcome yields 0 so the golden comparison fails visibly instead of dereferencing a fault. The shared_state and recording_host includes and the HostFixtureInstaller alias go away.

One subtlety concerns energy parsing. The old procedures parsed "100" and "59.3" from text, and now I pass the doubles 100 and 59.3 directly. For these literals the parsed value should be the same double. If it is not, the golden will reveal the drift, and the xraylib comparison elsewhere keeps ReadLeadingNumber for exactly this reason. The spectral calls pass energy 0, which is probably ignored in spectral mode. Another difference is that the old path went through AcceptedSpectrum, while the new one feeds the fluence straight in. Those tables should be identical, because the old code copied one into the other with no transformation.

I am not changing the golden constants. The point is that the new path reproduces the old bits exactly. Regenerating the constants would hide a real divergence, so if a fingerprint moves I need to investigate rather than update it. The Fingerprint function and the golden values stay as they are.

The test should still pin all four distribution fingerprints (coherent iron at 100 keV, incoherent water at 59.3 keV, coherent spectral lead, incoherent spectral PMMA) and the default spectrum fingerprint. It should also require every outcome to succeed. Whether anything else still includes recording_host or shared_state after the other files move over needs a look, but that is outside this file.